The packet calls report several things that do not match what programs expect from a tablet driver. A touching pen gets a status of 4, which means nothing to a program. A packet's time is invented from the sample's tick and changes depending on when it is read. Nothing marks the packet after samples were lost, and nothing marks the packet where the pen leaves. The queue ends that are reported, and the count WTDataGet returns, do not describe the packets actually held. A packet's layout can also be changed by another process. Packets should carry real status bits and a stable arrival time, and the queue figures should be exact.

Today a packet is built on demand from the ring slot and the slot before it, using the packet settings read from the shared section. The status field puts out a constant 4 for "pressing", plus 0x10 when the cursor flag says eraser. The time field is the tick plus a fixed step of 5. QueuePackets reports the proximity serial as the oldest and the counter as the newest. DataGet returns the last serial in the queue less the first, plus one. That is a span, not a count, so asking from 200 onward when the last serial in the queue is 3 gives a nonsense negative number.

A program reading these gets wrong answers. Status should carry only what Wintab defines. TPS_INVERT marks the eraser. TPS_PROXIMITY marks the pen leaving, which is the 0xC0 samples. TPS_QUEUE_ERR goes on the first packet after samples were lost. A touching pen in the middle of the tablet sets none of these, because its touch is already in the buttons and the pressure, and the context has no margin, so there is no margin bit. The queue error must mark exactly one packet. It has to work whether that packet is taken by a peek, a get, a get by serial or a range. A peek shows the mark and keeps it for the next read.

For time, I want the moment this process first learned of the sample. That is either the reader thread's sample notice or a read that came before the notice. The time must then stay fixed, so a peek and a later get agree, and another context sees the same value. I keep a per-slot stamp in the library, with the serial in the high 32 bits and the tick in the low bits. Each slot starts with a serial that can never land in it, so no slot claims a sample before one is seen. The alternative, deriving time from the sample itself, is what made it depend on the read. Once this is in place, the relative test's time deltas follow the dispatched ticks (4, 5, 1, 20) rather than a constant 5.

The service writes the ring without the shared mutex. A sample therefore has to be copied first, and trusted only if the counter, loaded after the copy, shows its slot was not being overwritten. A packet also needs the sample before it. So the readable depth, kQueueDepth, is a little less than the ring: the last 998 of the thousand kept. The oldest-kept tests then move from kDrawRingSlots to kQueueDepth, and a context that fell behind resumes at counter minus kQueueDepth.

The layout must be the one this process gave, held in its own records, because any process of the user can rewrite the section's entry. A test sets lcPktData to 0x3FFF and the wide flag in the section. It then checks that Next, Exact and DataPeek still write only X and Y, and that GetA returns PK_X | PK_Y. Because each process answers only for its own contexts, the queue-size test must have the other process open its own context instead of asking about ours. The context freeing tests elsewhere also need to clear the wide record.

The queue figures become the packets held. An empty queue makes QueuePacketsEx fail and leave its outputs alone, and QueuePackets return 0. Otherwise oldest is the read position and newest is the newest held, not the next serial. DataPeek and DataGet return the number of packets found within the range, clipped at both ends, including a range that wraps across the serials. The tests should also pin down that Packet refuses serials not yet published or already taken, and that packets taken by DataGet never come back.